The round-trip test for the quantity file R.OUT only spot-checks a few fields of each section and interval line it reads back. A field that is misplaced, left at a stale value or dropped can therefore slip through unnoticed. Every field of every line read back should be checked, in line order, so that a mismatch anywhere in a line fails the test. Any failure should still show the whole line. The ReportFile tests also sit in this file, although they have nothing to do with reading quantities, and should not stay here.

Today the test writes R.OUT and reads it back with QuantityFileReader, but it compares only chosen members. For the first section it checks Number, Kilo, Meter, CutArea, LayerArea[0] and TopsoilArea. FillArea and the other three layer areas are never looked at. The intervals are thinner still: Distance, CutVolume, LayerVolume[3] and TopsoilVolume in one, and Distance, FillVolume and LayerVolume[3] in the other. A reader that swapped two layer columns, or never filled LayerVolume[0], would pass.

I want each line compared as a whole. I'll add two small overloads, both named Values, one for QuantitySection and one for QuantityInterval. Each lists every field in the order it sits on the line, and the test compares that list against one expected vector per line. This also helps on failure: gtest prints both vectors, so I can see at once which column moved. Keeping the separate EXPECT_EQ per member and just adding the missing ones would cover the same ground. But it doubles the length, and it makes it easy to forget a field again when one is added. With a single list in line order, a missing field shows up as a short vector.

Number gets read into a local double before it goes into the braced list. It is probably an integer type, and putting it straight into an initializer list of doubles would be a narrowing conversion. Kilo seemingly doesn't need that treatment (its value is -32768 in the second section), but I'll check that it compiles cleanly. The comparisons stay exact, as they already were. The values are parsed from fixed decimal text, so 12.34 read back equals the literal 12.34. The layer volume written as 7.125 reads back as 7.13, because that is what the field holds. I'll keep a comment saying so, since it otherwise looks like a typo.

Filling in all the fields pins values the old test never stated. The second section's CutArea and LayerArea[0] come back as 12.34 and 1.5, the same values the first section had. The second interval's CutVolume and TopsoilVolume are likewise 300 and 45.5. I need to look at how Writing builds those lines to confirm these values are really written there, and are not simply left over in the section and interval objects the test reuses between reads. Otherwise the test would pass for the wrong reason. If they are leftovers, I should reset the objects or choose distinct values. The expectations on AtEnd, on NextSection failing at the end, and on the wide-number log message stay as they are.

The two ReportFile tests cover keeping the old text until Commit and failing on a folder that cannot be written. They test a different component, and they don't belong with the quantity-file reader. I'll take them out of this file. Their coverage matters, especially the check that dropping without Commit leaves only the original file in the folder. So before removing them I'll make sure they have a place alongside the other ReportFile tests, wherever ReportFile is tested.

What the test should pin down afterwards: each of the two sections and two intervals matches its expected line field for field, with unused layer columns at zero. Wide values such as -32768, 12345.67 and 123456789.13 come back whole, and the reader reports the end exactly after the fourth line.